Calling UI mutation methods off the main thread currently fails silently. Examples are pushing or popping navigation controllers, presenting or dismissing modals, showing alerts or HUDs, and rearranging subviews. The result is corrupted view hierarchies or crashes far from the real cause. We want these entry points to report misuse at the point of the call, naming the offending method, so that threading bugs surface early and are easy to trace.

NavigationController's pushViewController, popViewControllerAnimated, popToViewController and popToRootViewControllerAnimated all mutate m_stack and run transition work such as finishTransition without any thread check. If a background callback calls one of them, the stack and view hierarchy race with the main run loop, and the symptom shows up later and somewhere else. The same is true of View subview manipulation, modal presentation in ViewController, AlertView and ActionSheet display, and the TipWindow HUD helpers. I plan to put a call to a shared main-thread assertion from the foundation layer at the very top of each public entry point. Each call passes a descriptive string naming the method or, for inserting a subview, the operation, so the diagnostic points straight at the culprit.

The check goes before the early returns. A null controller passed off-thread, or popToRoot on an empty stack, is still misuse and should still be reported. popToRootViewControllerAnimated delegates to popToViewController, so the check fires twice on that path. That is harmless, and keeping a check in both still covers direct callers of popToViewController. Putting the check only in a private helper like finishTransition would miss the paths that return early and would name the wrong method. Tests should call each guarded method from a non-main thread and assert that the diagnostic fires with the expected name. They should also confirm that calls on the main thread behave as before.